The socket pieces that work the same everywhere (the socket destructors, the UDP receive into a growable buffer, the TCP read that waits for an exact number of bytes, and moving a server-side connection) live only in the POSIX network source. A second platform would have to copy them and keep the copies in step. The tests also hard-code Linux error numbers and wording such as "Socket Error # 111 Connection refused". I want that shared behaviour defined once in the portable network file, and tests that describe refusals and resets in whatever words the running system uses.

Right now the POSIX source defines several things that never touch a system call of their own. The UdpSocket, TcpClient, TcpConnection and TcpListener destructors only call Close. The vector overload of UdpSocket::Receive sizes the buffer to maxSize, calls the pointer overload, then shrinks to the length received. TcpClient::ReceiveExact loops over ReceiveSome until it has received size bytes, giving each call what remains of its deadline. The TcpConnection move constructor and move assignment just take the other's fd_ and leave kNoSocket in its place. All of these rest on per-platform primitives: Close, the raw Receive, ReceiveSome and Fail. So they belong in the portable file next to the address parsing and the bounded lookup, and I can delete them from the POSIX file without changing their behaviour.

I'm moving them as they are rather than rewriting them. ReceiveExact still clamps each wait to at least 1 ms with std::max(RemainingMs(deadline), 1), and it still treats a zero-byte read as "Connection Closed Gracefully." The old loop used the POSIX file's Clock alias, so here I spell out std::chrono::steady_clock and pull in <algorithm> and <vector>. RemainingMs probably comes from the wait hook header, which I still need to confirm. Move assignment keeps its self-assignment check and closes the old handle before taking the new one.

The tests need to stop assuming Linux. The refusal and reset expectations should build their text from the system's own error number and its message. In the fault table, a <reset> marker stands in for those words. New tests should fix down four things. First, a refused connect reads "Socket Error # n text", where the text is non-empty, has no CR or LF, and has no trailing space. Second, a datagram longer than maxSize is cut to the buffer, and the next datagram arrives whole. Third, Stop ends an Accept that is waiting on another thread, and every Accept after it. Fourth, a WakeSignal stays set once set.